The `layoff` command prints every amount in programmer style: a dot for the decimal separator and no thousands grouping, as in "500.00", "15.0 dias" and "2280.00". The rest of the payroll output, and what Portuguese users expect to see, writes amounts as "2.280,00", with a comma for decimals and dots grouping thousands. This output is a worksheet that people copy into the payroll program, so the format should match. Every figure should follow the Portuguese convention: money with two decimals, the percentage with none, day counts with one.

Right now the CLI helper `money(double)` goes through `Currency::fromDouble(v).toString(2)`. `runLayoff` also calls `toString` on its own in several places: on the `Currency` fields of `LayoffResult` (worked, minimumDue, compensation, employer, salaryTotal, compensationTotal), and through `Currency::fromDouble(...).toString(0|1)` for the percentage and the day counts. `toString` returns a plain string like "-1234.56", so the layoff report comes out with dots and no grouping. The payroll module's `FormatEuros` used to turn that same plain string into Portuguese form by hand, inserting grouping dots and swapping in a comma. That conversion is now done by a shared `FormatAmount(double, decimals)`, and `FormatEuros` just calls it.

My plan is to send everything in the CLI through `FormatAmount` instead of writing a second local converter. `money(double)` becomes `FormatAmount(v)`, which gives two decimals by default. I'm adding a `money(const Currency&)` overload that calls `FormatAmount(v.toDouble())` so the `Currency` fields of the result can go through the same helper. Without it each call site would need `.toDouble()`, or the result type would have to change. The percentage and day counts call `FormatAmount` with 0 and 1 decimals. I'm not reusing `FormatEuros` here, because it sits in the payroll namespace and only handles two decimals. Once every call goes through one formatter, the dot-to-comma logic exists in just one place.

There are edge cases to think about. Negative amounts and a negative zero were handled in the old `FormatEuros`, which suppressed the sign on "0.00". I need to check that `FormatAmount` keeps that behaviour, because a compensation of zero should not print "-0,00". Going through `toDouble()` for `Currency` values adds a round trip through floating point. It should be exact at cent precision, but I'll keep an eye on it. Other subcommands in this file probably also use `money` or call `toString` directly. Any of them that print through `money` will switch format too, so their tests need a look.

The layoff test in the CLI suite has to pin the new output. Small values should read "500,00", "760,00", "260,00", "182,00" and "78,00". The day lines should read "15,0 dias" with "33,33", "499,95", "17,34" and "260,10". The settings-driven minimum should show "820,00". The yearly-parameter cases need amounts in the thousands to check grouping: "2.280,00" and "2.760,00". The `TaxTablePage` test at the end of the items test file is being dropped from there, probably to be moved next to the tax-table code. I need to make sure it still lives somewhere.